When two cards in the same window import the same clip, the copy that lands under a "-1" name waits unrecorded while the plain-named copy is still being verified. If someone deletes that waiting file by hand in the meantime, and another writer puts a different file under the same name, the engine only checks that a file exists at that path. It can then remove the other writer's file, or record it as the archived shot. The waiting copy should count only while its name still holds the exact file that was verified. Otherwise it should be treated as gone, and the window should stop believing the shot is archived there.

Today a verified copy that lands under a counter name while another engine's copy of the same shot is in flight under the plain name goes into `reservations->parked` with its record and the awaited path. When the plain copy finishes, `resolvePendingVerification` checks the checksums and calls `QFileInfo::exists` on the waiting destination. If the bytes match, it removes the waiting copy. If the plain copy fails, `recordParked` stores the waiting record, again only after an existence check. Existence is a name check, not an identity check. A file deleted and replaced by another writer passes it, so we would either remove someone else's file or write a record pointing at bytes we never verified.

The fix is to capture the file's identity when it is parked. At that moment I `lstat` the landed path and keep `st_dev`, `st_ino` and `st_ctim` in the `Parked` entry. The book header then needs `<ctime>` and `<sys/types.h>`. A small static helper, `parkedCopyStands`, re-`lstat`s the destination and requires the same device, the same inode and the same change time down to the nanosecond. Inode alone is not enough, because filesystems reuse inodes quickly after a delete. The ctime changes on any rewrite or rename. If the `lstat` at parking time fails, inode stays 0 and the copy never stands. That is the conservative choice: better to forget a copy than to trust an unknown file. A checksum re-read would also work, but it costs a full read of a potentially large clip on the main thread, and it still could not tell our file from a byte-identical one of someone else's.

When the waiting copy no longer stands, the shot is archived nowhere under that name. So `reservations->archived` must stop claiming it is. `forgetParked` erases the archived entry for the record's archive key, but only if that entry still points at this path, so a newer archive location is left alone. In `resolvePendingVerification` I run this check right after releasing the copying reservation. If the copy is gone, I forget it and reset `waiting`, so the later branches behave as if nothing waited. The dedup branch then uses `parkedCopyStands` instead of bare existence. `recordParked` does the same and forgets on failure, which also covers the `endCopying` path.

Edge cases follow from that. If the plain copy verifies, the replaced file must not be removed, since `waiting` was reset, and the plain-named record stands alone. If the plain copy fails, nothing is recorded completed, the failure counts, and the shot is archived nowhere. `parked` must still end empty in both cases.

For the test, I extract the existing side-by-side setup into a fixture, `SideBySideClip`, with an `importSideBySide` helper. It takes a callback that runs after the lane has ended but before the held main copy is released. The existing parameterized test moves onto it unchanged in substance, with `engine` and `lane` becoming pointers. Because `ASSERT` in a helper only returns from the helper, each test checks `HasFatalFailure` afterwards.

The new test, `WaitingCopyReplaced`, runs with both outcomes. In the callback it deletes `MVI_1008-1.MOV` and writes different random bytes under that name. It asserts that those bytes survive, and that no completed record points to that path. Every remaining record's file must read back as the clip. There should be one completed record when the plain copy verifies and none when it fails, a matching failed count, one fetched file, and an empty `parked`.